The trace plotting code is harder to follow than it should be, and one comment is wrong. The comment on the line-width bound says it is the largest double below 2^63, but the constant is 2^63 itself. Draw and Contains also carry redundant guards and bookkeeping that make a reader wonder about cases that cannot happen. The single-argument constructor sets defaults in its body as well. I want this code simplified and the comments made accurate, with no change in what gets drawn, hit-tested or parsed, so later fixes to NaN handling and segment joining are easier to review.

Today the single-graph constructor of Trace assigns LineStyle 0, LineWidth 1, LineColor 0 and MarkerStyle 8 in its body. I want that constructor to do nothing beyond storing the graph. For that to be safe, those same defaults have to live at the member declarations, probably in the header, so a default-made trace still starts as no-line style 0, width 1, colour 0, marker 8. That header still needs a look, and the other constructor has to end up with the same starting values too. The comment in GetLineWidth is simply false: 9223372036854775808.0 is exactly 2^63. The comparison uses it as the first value that does not fit an int64, and such a width is treated as no width. The comment should say that.

In Draw, the code computes n as the minimum of x.size() and y.size(), and right after it throws out_of_range when y is shorter than x. So past the throw, n always equals x.size(), and looping to x.size() says the same thing more directly. The loop also computes px and py through ternaries that yield 0 for non-finite points, and then immediately skips those points. Moving the IsFinitePoint test first and calling Value2PixelX and Value2PixelY only after it gives the same calls in the same cases, and reads plainly. The `i > 0 &&` in both the duplicate-pixel skip and joinPrevious is dead, because prevFinite starts false and is set only after a point has been handled. So prevFinite alone carries the meaning. I will note that in a comment: prevFinite means point i - 1 exists and has a place, while prevPx and prevPy hold the pixel of the last placed point.

In Contains, the segment test checks `x.size() >= 2` but then loops over listed from index 1. With fewer than two entries in listed, the loop never runs. With fewer than two x values, listed probably cannot hold two entries either. So the size check adds nothing, and the loop bound is the real guard. I'll confirm that listed is never larger than x before dropping the check.

Tests should pin down that behaviour is unchanged. They should cover a default-made trace's style values, and a NaN point breaking the line with no segment to or from it. A y shorter than x should still throw. Consecutive points on the same pixel should still collapse, and a trace with zero or one point should report no segment hit in Contains. Line widths at 2^63 and just below should parse as they do now.